Recovering a deleted file currently makes the recovery code itself write to the window: it logs its steps and opens error or warning boxes while it works. That ties the recovery core to the desktop window and to a reporter. It also leaves the batch path with no clean way to show each file's steps in the log without a box per file, and no clean way for the command-line tool to reuse the same recovery quietly. The wanted outcome is a recovery core that reports to no one. Each caller decides how and where the steps are shown. The window keeps its existing log lines and boxes.

Today MainPresenter passes itself as the reporter into the recovery. There are three such calls: OpenVolumeForScan for the scan, RecoverFromOpenedDrive (which also takes ScannedDrive so it can log "Drive X\ Successfully Opened") and WriteRecoveredFile. Those functions log and box as they go. The recovery header no longer includes the reporter. RecoverRecord now fills a RecoveryTrace instead, recording where it ended, the step error, torn blocks, time stamps, the name, and optionally the fixed-up record. So the presenter has to build those messages itself from what comes back.

My plan is to keep the core silent and add small app-side reporters. ReportRecovery takes the location, the trace and the result and produces the lines and boxes. ReportRecoveredWrite does the same for the write result, and OpenAndReport does the open step for the scan. The other option the code suggests is to keep threading a Reporter through and simply silence it for the batch. I don't want that, because the batch listener needs per-file log lines with no boxes. The trace lets WindowListener reuse the same reporting through a box-less reporter. Because the core no longer knows the drive text, the presenter logs the "Successfully Opened" line itself, and RecoverFromOpenedDrive drops its drive parameter. The fixed-up record is only worth keeping in debug mode, so the presenter sets keepFixedUpRecord from DebugMode(). That probably lets the debug-file output read it from the trace.

Edge cases: ReportRecovery runs before the early return on failure, so the error box still appears. ReportRecoveredWrite runs before the Written check, so write failures are still reported. Tests need to pin down that the recovery path's first reported line is now "FileRecord Data FixedUp", since the drive line moves to the caller. The existing error-message tests should keep passing through a test helper that recovers and then reports.